The panel has no configurable keyboard shortcuts. Users cannot open the start menu, show the desktop, or launch a pinned app without the mouse. We want persisted, user-editable preferences for these actions with sensible Super-based defaults: toggle the start menu, show the desktop, and launch pinned items one through nine. This makes the shell usable from the keyboard and gives it parity with common desktops.

The preference table returned by table() maps keys to stored names and validation rules. Rows like trayWifiEnabled use BooleanRule with a default, but no row covers a key sequence, so there is nowhere to keep shortcuts. I'm adding eleven rows: toggleStartMenuShortcut, showDesktopShortcut, and launchPinned1Shortcut through launchPinned9Shortcut. Each gets a ShortcutRule whose default string Qt can parse. Qt calls the Super key Meta, so the defaults read "Alt+Meta+Space", "Alt+Meta+D" and "Alt+Meta+1" to "Alt+Meta+9". I'm leaving a comment on that naming so nobody "fixes" it to Super. I'm pairing Alt with Meta rather than using bare Meta+digit, which probably clashes less with compositor bindings.

I'm giving the launch shortcuts one entry each rather than a single list preference. That fits the table's flat one-key-one-rule shape and lets each binding be edited or cleared on its own. Outside this file I still need to add the K:: enum values and a ShortcutRule type with validation, probably one that rejects strings Qt can't parse and falls back to the default. I also need to register the actual global bindings and handle the case where there are fewer than nine pinned items. Tests should check that each key resolves to its default, that a valid custom sequence round-trips, and that an invalid string reverts to the default.